When a real serial adapter is opened through TermiosPort, RTS goes high and stays high, because the kernel raises the modem lines on open. Some attached devices treat RTS as a reset or control line, so the port must leave RTS low after a successful open. A check should confirm this on real hardware when it is available.

Opening a tty makes the kernel assert DTR and RTS by default. As far as I can tell, TermiosPort's open path configures termios and never touches the modem lines afterwards, so RTS stays asserted for as long as the port is open. The fix probably belongs in TermiosPort::open: explicitly drop RTS with the modem-control ioctls right after configuring the descriptor. Changing termios flags alone, such as HUPCL, does not undo the raise that happens on open itself. I still need to check how open reports a failed ioctl through LinkError, and whether the port exposes fd() publicly or has to start doing so for the test.

The existing tests run against ptys, and ptys have no modem lines, so a TIOCMGET check there would not mean anything. I am adding a test that reads the device path from the MARVALO_TEST_PORT environment variable and skips when it is unset. That way a bench with a real adapter can run it. The test opens the port, reads the lines with TIOCMGET, and asserts that the TIOCM_RTS bit is clear. The test file needs the sys/ioctl.h include for this.